The main window is slow to show its first frame. Before the first real paint, the first recalculation has to draw the OEE chart picture and the dial over it on the GUI thread, and that delays the window appearing. The startup inputs and dial are always the same, so that work could be done on another thread while the window is still being built. The first frame must look exactly as it does now, to the pixel. Whenever the first chart is not the expected startup chart, or the prepared picture does not fit, the window should draw itself as before.

Right now `Przelicz` reads every field into an `Inputs` inline, computes the times and results, and passes the chart to `drawChart`. `drawChart` gives `Image1->Draw` a lambda that draws a rectangle from 1,1 to 1300,1300 and then calls `DrawOEE(canvas, 20, 10)`. That lambda is the only place that knows how to turn a chart into its picture. The dial's range, text, value format and threshold are set through separate calls in `buildResults`. The chart's and dial's geometry are plain numbers written at their widgets. So all the first-frame work happens on the GUI thread, and what the window starts with is spread over several places.

The fix is to start drawing the startup chart, and the dial that sits over it, on a second thread as early as the constructor allows: just after `resize` and before `buildControls`. When the first recalculation reaches `drawChart`, it asks the prepared pictures whether they hold this chart. If they do, `Image1` takes the finished picture through `DrawReady`. If not, it draws itself as before. That only works if the worker and the window draw the same thing. So the chart-to-picture step has to live in one shared place, `firstframe::chartDrawing`, which both paths call. The dial's face also moves into one shared place, `firstframe::oeeDial()`, which `buildResults` applies with `setFace`. And the rectangles of the chart and the dial have to become shared layout constants, because the worker needs the chart's size and the dial's offset from the chart before the widgets exist.

I could instead cache the picture after the first draw, or keep the widget's own setup calls and copy the defaults into the worker. A cache does not help the first frame at all, and duplicated defaults would drift apart without anyone noticing. Matching on the chart itself is sturdier than assuming the first recalculation always uses the defaults. If anything changes the inputs before the first paint, the prepared picture is simply not used.

The dial is harder than the chart. It is prepared only when `devicePixelRatioF()` is exactly 1.0, because only then can its layers be painted onto the chart's picture unchanged. At any other ratio the dial draws itself. Its texts depend on the window's font and logical DPI, so those are captured and handed to the worker. This is also why `setFont` has to run before the pictures start. `firstFrame_` may be null, so both `drawChart` and `buildResults` have to check it. `DrawReady` has to cope with no picture arriving, a picture of the wrong size, and a control that already holds a picture. In each of those cases it falls back to the given drawing. It must also leave the canvas's brush and pen position where the drawing left them, as if `Draw` had run there.

To let a test compare the window's starting inputs with the ones the worker draws from, I'll pull the field reading out of `Przelicz` into a public `inputs() const`. `Przelicz` then calls it, and its behaviour stays the same. `TForm1` also gains the `firstFrame_` member and a private `startFirstFramePictures`.

The tests should pin down three things. First, a fresh window's `inputs()` equals `firstframe::startupInputs()` once `cycleText` is cleared. Second, the gauge's face matches `oeeDial()` field by field. Third, after the window is exposed, the chart it shows equals `startupChart()`, and `Image1`'s picture is pixel-identical to drawing that chart directly with `chartDrawing`. At the picture-control level, a parameterised test should cover the four `DrawReady` cases. It should mark the pixel at 0,0 of a picture drawn on another thread, so the test can tell when that picture was actually taken, and it should check the canvas state afterwards.